The fuzz-seed generator hardcodes the names of the demo's data files: the three mesh definitions, the cube map and the music track. The host code probably names the same files separately, so if one is renamed or moved, the two lists can drift apart without notice, and the seed tool only fails at run time with "cannot read". The seed generator should take these file names from the same source the host uses, so there is one authoritative list. Its output and its error messages should stay as they are.

Today the seed tool's main opens data files by literal name under the Data directory. It reads "cubedef.obj", "cyldef.obj" and "isodef.obj" in a loop, then "cube.dds", whose first 128 bytes it needs as a header, then "demodemo.mp3", which it truncates to 16384 bytes. The cube map and music error paths each build the path a second time with the same literal. The host probably has its own list of these names, and that duplication is what I want to remove.

I'll include the shared host header for data files and index its name table with the named file constants for the cube, cylinder and iso meshes, the cube map and the music file. I'm choosing this over keeping local constants in this tool, because local constants would still drift from the host. For the cube map and the music I'll compute the fs::path once and reuse it in both the read and the error message, so the two can't disagree. The mesh loop already reuses pszMesh for both the read and the message, so it needs nothing more.

One thing to check before building is that the shared table holds plain const char* entries the braced initializer list accepts, and that the header pulls in no host-only dependencies this tool can't link. The build target probably needs the host include path. Behaviour should not change: the size checks (less than 128 for the header, less than 16384 for the music) stay put, and regenerated seeds should come out byte-identical to before.